When the single-instance guard cannot be set up, the program still starts a backend. Two running copies could then both work on the same stories folder. In that case no backend should start, and the window should tell the user why instead of carrying on.

Today `main` tries `platform::acquire_instance_guard`. If that fails, it only prints "single instance unavailable" to stderr and carries on as if nothing happened. The window opens and the start-up thread launches the backend. That was meant as graceful degradation, but without the guard a second start launches its own backend on the same stories folder. I would rather refuse than risk that. Quitting silently is also wrong, because the user would see nothing at all. So I keep the toolkit and window coming up and route the failure into the existing status page path.

I turn the error into an Arabic message with a new helper next to `run_start_up`, carry it in `ShellServices` as an optional `start_up_failure`, and have `launch_backend` in `Shell::start_up_steps` return that as an `Error` before it builds a `LaunchContext`. That presumably reaches `show_error` the way a failed launch already does, though how `run_start_up` handles a failing step still needs a look. A test should pin down that no backend launch happens when a failure is set, and that the message includes the reason.